The rule that a drawing means the four stored tables, and not the figure being drawn, is written out separately in the undo history, the recovery copy and document reading. These copies can drift apart. The comparison and the copy-over should each be defined once and shared, so every place stays consistent.

Right now the undo file keeps its own private SameDrawing and TakeDrawing in an anonymous namespace. They compare and copy lineTable, circleTable, unitTable and relationTable and leave the in-progress figure alone. The recovery code in OfferRecoveryCopy spells out the same four-field comparison and the same assignments inline. ReadDocumentText also assigns the four tables by hand. If a table is added, or the figure rule changes, one spot could be missed. I'm moving both helpers out of the undo file. They get declared next to Tables and defined with the other table helpers, and every caller uses them. I'm not using Tables' defaulted operator==, because it would also compare the figure being drawn. The undo file then loses its local copies and its now-unused <utility> include.

While I'm in the recovery code, KeepRecoveryCopy already has the formatted document in hand. So I can add a trailer to that directly instead of formatting the tables a second time. This only works if FormatRecoveryCopy and the stored copy still produce the same text. A test should check three things. SameDrawing ignores differences in the figure being drawn. TakeDrawing leaves that figure unchanged. A recovery copy read back through ReadRecoveryCopy yields the stored drawing and timestamp.